The inventory index code carries its own private helpers for reading and writing 16-bit little-endian fields in node and header blocks. The same job is done by a shared byte-order header, but that header sits under the host-link area even though it is general-purpose. We want a single set of 16-bit field routines used everywhere, kept in a neutral location that every part of the tree can depend on. Block pointers, counts, key lengths and open marks must keep the exact byte layout they have on disk today.

Today the inventory block header defines two inline helpers, DecodeU16 and EncodeU16. The first reads p[0] as the low byte and p[1] as the high byte. The second writes the low byte first, then v >> 8. The node accessors (NodeNext, NodePrevious, EntryPointer), the writers (SetNodeHead, SetEntryTagPointer) and several outside callers all go through them. Those callers are the index and data file open/close paths, the search and update routines that read and write an entry's pointer after its tag byte, and the show command, which pulls the key length out of the index header. Meanwhile a byte-order header under hostlink already offers the same kind of routines. That gives two copies of the same logic, and the inventory code would have to reach into hostlink to share it.

I plan to move the shared header to platform/byte_order.h and point every current hostlink include at the new path. The inventory header will include it and pull vexilo::GetU16 and vexilo::PutU16 into namespace vexilo::inv with using-declarations. I prefer that to keeping DecodeU16/EncodeU16 as thin wrappers, which would leave two names for one operation. It also lets callers that write inv::GetU16 and inv::PutU16 keep their qualified style. I will drop the local definitions entirely and rename every call site, so no stale name survives.

The main risk is the byte order itself. I still need to confirm that GetU16 reads the low byte first and PutU16 writes it first. Any mismatch would silently corrupt block numbers, entry pointers and the open mark, and it would change the record length computed in OpenDataFile as 2 * word + 3. I also need to check the argument order of PutU16 (pointer, then value) against the old EncodeU16. The show command calls GetU16 unqualified, so I need to verify it resolves through the namespace it already uses. Any other file that still names DecodeU16, EncodeU16 or the old hostlink include path will need the same update.

A test should fix the on-disk layout. Round-tripping a value such as 0x0102 should produce bytes 02 01, and 0xFFFF and 0 should survive unchanged. SetNodeHead followed by NodeNext, NodePrevious and NodeCount should return what was written. The same goes for SetEntryTagPointer against EntryTag and EntryPointer. Opening an index whose header has a nonzero open mark should still set kInvWasOpen, and closing it should clear the mark.